The companion-settling test covers many ways a read can fail: a companion's mark that cannot be read, the folder's listing, and a main that this user may not read. It has no case where the main's own name cannot be looked at. When a status check on the main's name fails with an I/O error, settling has to stop with that error and report the name it could not see. It must not carry on as though the file were missing. I want that case in the table so that a look failing there cannot go unnoticed.

The table in EachGoesWithTheMainItWasWrittenWith describes each case by its starting files, a mark spec, the files expected afterwards, the expected kind, and an `also` string that picks a fault for the step hook to inject. The hook already knows "refuse the read of .", "intrude", "keep s as it is read" and others. None of them fails a status look. A status look at the main's own name is exactly where code could mistake an I/O error for "no such file" and go on to pair or write.

I'll add a row. It starts with just s = "B" and mark "|n", sets `also` to "no look at t", and expects kind::failed with EIO. The hook gets one more check: when `also` is "no look at t", the step is "status" and the path is at("t"), it returns EIO. I am limiting it to "status" and not reusing a broader "blind" style refusal. That way reads and renames at t still go through, and the failure can only come from the look. The comment listing the valid `also` values needs the new name added too.

Further down, the test works out which file counts as unread from `also`, by stripping the "refuse the read of " prefix. That turns it into a nested condition: if `also` is "no look at t", unread is "t". Otherwise it keeps the prefix rule or falls back to empty. To keep this readable I'll put row.also in a local std::string and test it with starts_with and ==. unreadPath then comes out as at("t"). The later checks probably use it to expect t named in the failure. I still need to look at how unreadable is set up: it is only emplaced when unread is "s", so naming t should not make any file unreadable on disk.

The test should pin four things. The result is EIO, not ENOENT and not success. The kind is failed. The failure names t. The files left afterwards match the row's expected set, so a failed look leaves nothing half-paired. Alongside this, the crash-safety refusal hook is being tidied. A failure line can now name the folder itself, so the settling code's error reporting probably needs a look as well.